Recalculating an arbitrary workbook to check its saved values currently opens a copy with document macros allowed to run without a prompt. A file from an unknown source can therefore run its own code, including on-load handlers, just by being looked at.

Checking should open the workbook with none of its code running. The check should then recognise which formulas call the workbook's own macro functions, or depend on a cell that does, so their missing results are not misreported.

The private copy's temporary folder should also be cleaned up by a later office start if this process dies before removing it.

Today `CalcRecalculator` copies the workbook into a `PrivateFolder` made by `mkdtemp` under `fs::temp_directory_path()` with a "gridmoor-check-XXXXXX" pattern. It opens the copy through `GetWorkbooks()->Open`, whose load arguments pass `MacroExecMode::ALWAYS_EXECUTE_NO_WARN` unconditionally. That suits an application acting on the user's own workbooks, where recorded macros are expected to run. It is wrong for a check of a file from anywhere. Opening the file runs its event handlers, and recalculation runs its user functions. I want the calc application to carry a setting that it runs no document code. The load arguments then choose `NEVER_EXECUTE` instead. The recalculator sets this with `calc.RunNoDocumentCode()` right after taking the `CalcApplication` and before `Open`. `LoadArguments` must take the application rather than the `OfficeSession` to read the setting, so both the `Add` and `Open` call sites change with it.

Turning macros off has a consequence for the results. A formula calling one of the workbook's Basic functions gets no real value. Neither does any cell downstream of it. Comparing those against saved values would report false mismatches, so each `RecalculatedCell` gains a `callsWorkbookCode` flag that the comparer can probably use to skip or explain them. The marking is exactly what `MarkVolatile` already does for volatile functions. It seeds cells by a predicate on the formula text, then parses the unseeded formulas into areas and repeats to a fixed point over `HoldsAny`. That handles cross-sheet references and named areas. Rather than copy that loop, I make it a template `MarkWithDependents` taking the seed predicate and a pointer to the bool member to set. The volatile pass keeps its behaviour with `CallsVolatileFunction` and `&RecalculatedCell::isVolatile`.

The seed for workbook code needs the set of the workbook's function names. `Modules(DocumentMacros(...))` gives procedures with `isFunction`. I keep only functions whose capitalised name is not in `KnownFunctions`, the office's sorted function list, using `binary_search`. That way a macro shadowing a built-in name does not flag every call to the built-in. The second pass therefore has to run after `result.functions` and `result.modules` are filled. `CallsOneOf` walks `FunctionNamesIn`, capitalises each name, and strips a leading "_XLUDF." prefix, since the file format can write user-defined calls that way. The capitalising is repeated in three places now, so a small `Capitals` helper replaces the inline transform in `KnownFunctions`. `ReadArea`'s aggregate initialiser needs one more `false` for the new field.

For the temporary folder, I name it with the office's own folder prefix, `kOfficeFolderPrefix`, under `TemporaryRoot()`, plus the pid and "-copy-XXXXXX". A later office start can then recognise and remove a leftover once this process is gone. The pid is probably what lets that cleanup tell a live owner from a dead one; I should look at how the office-profile code matches names to be sure the "-copy-" suffix fits its pattern. `getpid` needs `<unistd.h>`.

There are some edge cases. A workbook with no own functions makes the seed pick nothing, so the pass returns before reading any tokens. A module function named like a built-in, in any case, must not count. Array formulas in braces are already handled by the shared stripping.

Tests should pin several things down. A workbook whose on-load macro writes a marker must leave the marker unwritten. A cell calling a module function, and a cell on another sheet referencing it, must both get `callsWorkbookCode` set, while unrelated cells do not. An "_xludf."-prefixed call must be caught. `isVolatile` results must stay unchanged.